A job left in the spool is run again by the next job-mode instance even when it has already finished. That happens if the instance dies after writing the job's final status but before removing the job's entry, so a finished job can produce its output twice. A caller whose instance died can also only learn whether its job is still kept, not how it ended. The spool should record a job's outcome before its final status goes out, so an ended job is never rerun and its caller can still read the verdict.

Today a spool entry is a header line, "RGS1 attempts=<n> sum=<8 hex>", followed by the hand-over message. The FNV-1a sum covers the attempts text and the message. The only rewrite is `Update`, which calls `Write(number, job, attempts)` to record a begun run. `Remove` drops the entry once the job is finished. Between the final status being written and `Remove` there is nothing on disk that says the job ended. If the instance dies in that window, the next instance's `Load` returns the entry as a leftover and the job runs again, up to `kMaxJobAttempts`. `SpoolHoldsJob` only answers "kept or not" plus the attempt count, so a caller can never see a verdict.

I'll make the end a durable part of the entry. `SpooledJob` gains an optional `SpooledJobEnd` with `succeeded`, `status` and `cause`, which is exactly what the caller is told. The header keeps its shape but, for an ended job, gains " ended=<S|F> status=<length>" before the sum. The status and cause bytes follow the message. The sum covers the header fields up to the sum and the whole body, so a flipped verdict or a changed length fails to decode. Status and cause are each cut to `kMaxJobStatusBytes` on encode, and `kMaxSpoolEntryBytes` grows by twice that. The status length in the header is read with a bound, and it says where the status ends and the cause starts. I'd rather add fields to the same line than write a second file per entry: one atomic rename then covers both the job and its end, and old entries without the fields still decode as not ended.

A subtle point is what a rewrite writes. `Update` takes whatever `SpooledJob` it is handed. The queue probably builds that from its own fields (command line, folder, spool number, attempts), which can drop the caller's token. I'll add `BeginRun` and `RecordEnd`, which read the entry as recorded, change only the attempt count or the end, and write it back. That way the token and message always survive. `Write` then takes a whole `SpooledJob`, and a private `Read` loads one by number. `DecodeSpoolEntry` gets an overload into a `SpooledJob` that leaves `number` alone, and the old overload stays for existing callers.

On the reading side, `FindSpooledJob` returns the matching entry, ended or not, so a caller can report the verdict. `SpoolHoldsJob` keeps its meaning on top of it; I need to check whether it should still count an ended entry as held. `EnqueueLeftovers` must stop running ended entries and just remove them. The queue no longer carries attempts itself, since `BeginRun` reports them. The processor also needs a second verdict handler so the end can be recorded before the final status is written. Other call sites of `Enqueue` and the processor signature still need a look.

Edge cases: an empty cause; a status exactly at or over the limit; a header whose ended field is neither S nor F; and a length field larger than the status that is really there. Each of these must either round-trip or be rejected, never misread. An instance that dies after `RecordEnd` but before its status reaches the caller still leaves the verdict on disk, and that is the point.

Tests should pin down several things. An ended entry must decode with token, attempts, verdict, status and cause intact, and an entry without an end must decode with no end. A truncated entry, a swapped verdict, an altered length or a verdict letter other than S or F must be refused. Over-long status and cause must be cut to the limit. Through the spool itself, `BeginRun` and `RecordEnd` must keep the recorded token, so `FindSpooledJob` still finds the job with its runs and verdict, and a later load must hand the ended entry back for removal rather than for running.